When a table is read as UTF-8, every character that Windows-1252 lacks is dealt with at read time. An emoji or a "Ł" either stops the run with a line and column or turns into "?", even when the output is UTF-8 and could hold it. Reading should keep every character. Only a target that is really Windows-1252 should name, replace or transliterate what it cannot hold, following the unmappable choice. Bytes that are not valid UTF-8 should still be an error at their line and column. Users then keep their text whenever the target allows it.

Today the table reader carries a `Utf8ToCp1252 decoder_` built from `settings.unmappable`. `Decode` runs every cell of a UTF-8 table through it into `text_`. Header detection and `TakeHeader` use their own converter with `Unmappable::Replace`. Records therefore hold Windows-1252 text. A character outside that code page never reaches a writer. It is refused at read, with "Zeile 3, Spalte 7: Zeichen U+1F600 im Feld Bemerkung …", or it becomes "?" and is counted in `replaced`, whatever the output format is.

The cause is the record's internal encoding, not the reader's error handling. I could have the reader look at the output encoding and skip conversion when the output is UTF-8. But a reader does not know its writer, and the choice would have to be threaded through for every format. It is cleaner to make `PoiRecord` text UTF-8 throughout and move the Windows-1252 step to the writers that need it. The reader then gets `Utf8Cell`. An ASCII row or cell passes as is. A UTF-8 table's cell is checked with `CheckUtf8` and passed through. Only a Windows-1252 table's cell is converted, with `AppendUtf8` into `text_`. Header matching takes the same UTF-8 cell, so `ColumnNamed` sees one encoding for either table kind. The per-read converters go away, along with any replacement at read.

There are edge cases. Malformed UTF-8 must still go through `ThrowAtCharacter`, so the test rule changes to a lone 0xFF after the quoted, doubled-quote field. It must still report "Zeile 3, Spalte 7: Ungültiges UTF-8 im Feld Bemerkung (Byte 0xFF)", which keeps the quote counting pinned. The old read-time replace rule now expects the emoji kept verbatim. `ReplacedCharactersAreCounted` no longer makes sense for reading, since reading replaces nothing, so it goes. On the write side, a Windows-1252 target's error carries the field name, but probably no line or column, since there is no source position there.

Because texts and messages are UTF-8 now, the test helpers stop wrapping things in `U8`. This covers `RecordingSink`, the error built in `ReadTable`, `Describe` and the hemisphere message. `Dom()` uses literal "Kölner Dom" and "Köln". `RandomRecord` still makes arbitrary bytes, but records must hold valid UTF-8, so it now passes them through `U8` first. The converter tests and the CLI tests change in the same spirit. With `--encoding utf-8`, a CSV to CSV run now keeps the emoji. A `.dat` target fails naming field Name, or replaces and reports "1 Zeichen ersetzt".

To check the write-side count, `WriteTable` needs the `RunNotes` from outside. I am adding an overload that takes `notes` and calls `notes.Reset()` before each write, so one object can be reused across runs. The old two-argument form forwards to it with a local `RunNotes`.

The new writing test puts "😀 Łódź" into Remark and writes with `TextEncoding::Cp1252` under each policy. Replace must give "? ?\xF3d?" with `replaced()` equal to 3, the ó mapping to 0xF3. Translit must give "? L\xF3dz". The default policy must throw an `EncodingError` reading "Zeichen U+1F600 im Feld Bemerkung hat keine Entsprechung in Windows-1252", so the first unmappable character is the one named. Writing with default settings must keep the original UTF-8 bytes between the separators. The writer's own code, meaning the conversion and its policy handling, still needs a look to be sure it follows that behaviour.